The group dialogs and the missing-members dialog each repeat the same small pieces: converting dialog-unit rectangles to wx positions and sizes, building the client-rows list, and building and filling the group list box. These copies drift apart and make every new dialog longer. The layout code should be shared in one place, and nothing should keep list pointers that no caller uses.

CMissingMembersDlg builds its static box and OK button by spelling out wxPoint(frame.x, frame.y) and wxSize(frame.width, frame.height) inline. The save and load group dialogs each define their own anonymous-namespace At and SizeOf helpers over PixelRect. All three include check_list_ctrl.h and client_rows_list.h only to call CreateClientRowsList and to store the returned CCheckListCtrl*. In the missing-members dialog that pointer is exposed through List(). The save and load dialogs also build the same labelled wxListBox of group names by hand.

I'll put At, SizeOf, CreateClientRowsList, and a group-list builder with a refill helper into one shared dialog-parts header. Each dialog then includes only that header. I'll drop List() and list_ along with the forward declaration of CCheckListCtrl. I still need to check that no caller uses List(), or the preview_ and contents_ members. Tests should show that the geometry is unchanged: the box, list and OK button stay where they were. The unchecked rows should still be copied into Rows() in order, and deleting a group should still refresh the list box.